The shutdown sequence of ParallelReader exists twice: once in the destructor and once in cancel(). Both mark the reader cancelled and stopping and wake every waiting thread, so the two copies can drift apart. Cancelling and destroying should share one definition of "stop", so that a fix to shutdown applies to both paths.

Right now ~ParallelReader and cancel() each run the same steps. They set m_cancelled, set m_stopping under m_mutex, and then notify m_workAvailable, m_resultReady and m_standardInputTurn. The only differences are what comes after. The destructor joins m_threads and closes the descriptors of any leftover m_splits, whose second part never ran. cancel() calls m_options.resultReady if one is set. I'll move the common steps into a private stop() member, declared in the header with a short comment. The destructor becomes stop() followed by the joins and closes, and cancel() becomes stop() followed by the callback.

I won't have the destructor call cancel(). That would fire resultReady during destruction, which the destructor doesn't do today and which could call back into a half-destroyed owner. Behaviour should stay the same. The flag is still set under the lock before the notifies, and the threads are still joined before the split fds are closed. A test should check that cancel() still wakes blocked workers and calls resultReady. It should also check that destroying a reader with a queued split joins cleanly and closes the descriptor without calling resultReady.